The load benchmark only measures one thing: Quillmark's own text DAT, in two catalogue shapes. The loader now also reads XML datafiles, which may carry MD5 and SHA-1 for every file, and the other bracketed dialect. Nothing tells us how fast those forms load or how much memory their catalogue holds. I want each form timed and sized on the same catalogue of 20,000 games and 500,000 records, so the forms can be compared directly. Each form should also be runnable on its own, so that its peak memory reflects its load alone. The small-games peak measurement should stay.

Today the benchmark writes one text DAT per shape: 20,000 games of 25 records, and 76,924 games of 6 or 7. It times LoadDat on each, with set-up and teardown paused. For memory, it forks a child per shape, resets the peak through /proc/self/clear_refs, loads once, and reports two figures: the growth of VmHWM over VmRSS and the mallinfo2 heap delta. Every file it produces is in the text form, so the XML and bracketed readers go unmeasured. That matters most for XML with hashes, where each record carries 36 more bytes the catalogue has to keep.

I will not hand-write a generator for each syntax. I will produce the other forms from the text DAT itself. I read the text DAT into a DatCatalog and then write it out through the catalogue's own writing pieces: DatOpeningText, RecordsOfGame, DatGameText and DatClosingText, using the Cmpro or Xml format. Every form then describes exactly the same games, names, sizes, dates and CRCs. The files are also ones the builder could have produced, and a mismatch between writer and reader would show up as a failed load. For the hashed XML I fill each record's MD5 and SHA-1 from a running record number, so no two SHA-1s are alike, though the MD5s repeat every 65,536 records. Duplicated hashes would make the store look cheaper than it is. The records only point at the hash bytes. The hash vectors are resized per game and used before the next game's resize, so the pointers stay valid while DatGameText consumes them.

The main benchmark becomes one dense range over the four forms, each with a label. Running all four in one process makes forking per form unnecessary for timing. For memory, I measure the first load of each form in-process: ru_maxrss and the mallinfo2 heap before and after. The heap figure stays honest whatever ran before. The peak figure only means something when a form runs alone, which is what the filter is for. Writing the forms, though, parses a whole catalogue and builds each file as a single string, and that raises the peak before any timed load. So when QM_BENCH_KEEP_DATS is set, I keep the files under a fixed name in the temporary directory and reuse them on the next run. That next run's single-form peak then reflects only its load. I recognise kept files by the presence of the .cmpro file, since it is the last one written. Without the variable, the files are removed at exit as before.

The per-record figure for the main benchmark changes from peak bytes to heap bytes, because heap is the number that is meaningful in-process. I keep the peak-per-record number only where it is still measured in isolation.

The 6.5-records shape exists to measure peak bytes per record in a catalogue of small games. It keeps its forked measurement as a separate benchmark, text form only. I rewrite StatusKiB and the clear_refs reset with stdio instead of fstream. The child now also sends back its fileCount, so the check can confirm that the measured load was complete and not just the timed one. Shapes collapse into WriteDat's parameters, with defaults of 20,000 games at 25 records each.

The checks a run must pass are the following. Every form loads with no UI messages, exactly Games games and Games times FilesPerGame records. If any form loses or splits records, the run is skipped with an error. For small games, the timed count and the forked count must both equal the sum of six or seven over the 76,924 games. Whether the loader stores the hashes at all for XML still needs a look. If it drops them, the hashed form's heap would match plain XML's, which this benchmark would expose.